The reply check looks only at each watched post's own page. It compares that page's size with the stored baseline, so a thread that has moved on to later pages never shows as having new replies, because the post's page stops growing. The check should look at the thread's latest page when that page is known. It should also count it as new when that page now names a next page. If the latest page cannot be fetched, the check should fall back to the post's own page, so that the post does not simply show as failed.

Today, ParallelCheck::start walks posts.posts() and groups each post by hostKey(p.address) in a local map. It stores the address and p.size as the baseline. fill then hands post.address to the measurer, and done decides new replies with hasNewReplies(bodyBytes, baseline). Everything is tied to the post's own page, so growth on later pages of the thread is invisible. The watching code now has a notion of what to check: checkTargetOf(posts, i) gives the latest page and its size when known, and ownTargetOf(p) gives the post's own address and baseline. showsNewReplies also counts a newly named next page as a sign that the thread went on.

In start I will iterate by index, so that checkTargetOf can see the whole list. Each Post will carry both the target and the own target, and posts are grouped by the host of target.url rather than the address. fill measures post.target.url. The FetchedPage callback also gets the target, so that noteFetchedPage can tell a latest page's title from the post's own title. The headless code's keepCheckDetails needs to carry the target alongside each fetched page.

The fallback is the delicate part. When a latest-page fetch fails, I could fail the post, or fetch the own page directly in the same slot. Instead, I re-queue the post as a waiting post on the host of its own URL. The own page may sit on a different host, so it has to respect perHost there and keep its place in the list-order scheduling. That is why the host map has to outlive start: I keep it as the member hostByKey_, so that done can find or add a host. A fallback post must not change remaining_ or report an outcome yet. I decrement started_, because the "checking n of m" counter counts it again when it restarts, and then call fill to use the freed slot. The latest flag on the own target is presumably false, so a second failure is reported normally and cannot loop.

Tests should pin down several things. A post whose latest page fails is retried on its own address and reported once. The retry respects the per-host limit of its own host, which may be new. The results still come out in list order. started_ never exceeds the number of posts. A latest page naming a next page reports NewReplies even without 500 bytes of growth.